When a run fails and the outcome carries its own failure reason, the last message box is currently reported only as a warning, and the raised WorkbenchError shows just the reason. The box usually explains the failure best, so the error should carry that box (its caption and text) with the outcome's reason appended, not lose it among the warnings.

Today reportRun computes ownReason as true when outcome.failure is non-empty or there are no messages. In that case every box goes out as a warning, and the error is built from the failure text, or from "the run failed" when that is empty too, with an empty caption. Only when failure is empty does the last box become the error. So a failed run with both a box and a reason demotes the most relevant box to a warning, and the error's caption and text attributes describe the reason rather than the box.

I'll make the last box always the error whenever boxes exist, and warn for the earlier ones. The error message is boxText of the last box, followed by "; " and the reason when failure is non-empty. With no boxes, the message and the text attribute are the reason, falling back to "the run failed", and the caption stays empty. The caption and text attributes keep the box's own values rather than the combined line. The header comment needs the same wording. Tests should cover four cases: failure with boxes gives one fewer warning and a combined message; no failure gives just the box; failure with no boxes; and neither.